Splitting a smoothing group by angle is too slow on large models. Each flood that builds one part seems to look for neighbours across the whole source list, so the cost grows with the square of the group size. I want the split to cost in proportion to the triangles it reaches. It must still produce exactly the same parts, in the same order and with the same members, as the current recursive flood. Existing scenes and tests should not see any difference apart from speed.

Today GrowByAngle, and AutoSplit through it, probably finds a triangle's neighbours by scanning the full source list. AutoSplit then runs one flood per remaining seed, which makes the whole split quadratic. The fix is to find neighbours through each corner's triangle list. Visit order depends on where triangles sit in the source list, so AutoSplit will compute a triangle-to-first-index map once and pass it to a private flood helper. That keeps the result ordered like the full scan without rescanning the list per seed. I prefer this to sorting or hashing edges on every call, because the corner lists already exist and the positions map only needs building once per split.

The neighbour lookup brings in edge cases the full scan never had to think about. A triangle from a different smoothing group can share an edge with the field; it appears in the corner lists but must never be entered. A triangle with a repeated corner, such as corners 5, 5, 6, has edges that are pairs of its corners, and one of those pairs is a single vertex. The new lookup has to treat that the same way the old scan did. A triangle listed twice should map to its first position.

The test should pin down equivalence rather than particular shapes. I build two identical bumpy fields, add both awkward triangles to each, and run AutoSplit on one. On the other I run a reference split that reproduces the old seed loop with RecursiveGrow. I compare the parts as lists of group positions for 5, 20, 45 and 180 degrees. I convert degrees to radians with the same constant AutoSplit probably uses, so the angle tests agree exactly. I also check that the triangle and group links stay consistent afterwards.